The render demo only paints game 1 or game 2 scenes under a moving camera: stars, sky picture, models, bolts, dust, cockpit, radar and the hyperspace tunnel. Nothing exercises the second game's background on its own. That means its stars and pictures, gradient, flash, plasma, each tunnel state and the ripple layer. Regressions there go unnoticed until someone runs the game. I want a way to run the demo that paints each of those background states without a window, writes them as bitmaps for inspection, and reports PASS or FAIL with exit code 0 or 1. That lets it run in automated checks.

Today main in the demo parses --game and --frames in pairs, builds one data set, and runs the moving-camera scene. The usage text documents only those options and DRAVIMONT_HEADLESS. The second game's background has its own behaviour. Its pictures live as sprites in a separate layer, which is why G3DBGStars::Clear and AddSprite are becoming virtual. It also has several visual modes, and none of them is probed. It needs its own data, so the sample data for game 2 probably has to merge in a background data set too. Otherwise the pictures it loads would be missing.

I want a single switch, --background2, taken only when it is the only argument. It is checked right after the help test and before the pair loop, so it never tangles with --game/--frames parsing. It sets CvSetVariant to Game2, enters a temporary folder through ProbeEnterTemporaryFolder, and writes SampleData(2) there. If either step fails it prints "cannot write the data set" and returns 1. The real work goes in a separate file with a RunBackground2Demo entry point that returns a failure count. Folding these states into the existing frame loop would mix a camera fly-through with a list of discrete background states, which don't share a timeline. A separate source keeps the main file readable. The branch prints the usual "renderdemo: PASS/FAIL" line so scripts treat both modes alike. Output files get a distinct renderdemo_bg2_<what>.bmp name so they don't collide with the height-based frame names.

The usage text needs the new form and a short description. Things to pin down are the following. Every listed state (gradient, flash, plasma, each tunnel state, ripple, stars with pictures) produces a frame whose probe pixels match. Clear also empties the sprite layer. BuiltStars reports the star count actually built, which the demo can check against StarNum. I still need to confirm that the temporary folder is removed at the end in this path, as the existing mode does.